The program can install a MOD script into a forum folder, but it cannot do the reverse: write a script from the changes made to a forum's files. Users want that available from the Tools menu next to the install commands, so they can get a script without writing it by hand.

MainWindow already keeps its install commands in a separate helper, InstallMenuCommands. The helper is built in createMenus on the Tools menu found as mnuTools, refreshed in updateMenus, and exposed through installCommands(). The write side should follow the same pattern. I plan a WriteMenuCommands helper that MainWindow owns as a raw pointer starting at nullptr. It is created right after the install commands on the same Tools menu, and updateMenus calls its update() so its actions follow the active document the way the install actions do. I could put the actions straight into MainWindow, but that would make the class bigger again, and keeping them separate matches EditMenuAdditions and the install helper.

The header only needs a forward declaration, the pointer member and a writeCommands() accessor. That keeps the header light, and the .cpp files that build or update the helper include WriteMenuCommands.h. The accessor also gives tests a way in, like installCommands() does. A test should check that the new actions appear in the Tools menu, and that they enable and disable as documents open and close after updateMenus runs.